The window reader gives callers no way to tell whether a window holds a real signal. A window where every count is the same, as from a dead or disconnected sensor or an amplifier pegged at full scale, looks like any other window. Callers need to be able to detect such flat windows, so they can treat them as carrying no measured signal.

Right now CountWindowReader::next decodes each little-endian qint32 count, scales it into window, and pads the tail after the last sample with the last count times scale. Nothing records whether the counts differed, so a flat window cannot be told apart from a live one. I plan to track this while decoding, comparing each count to the first. Comparing the raw integers rather than the scaled doubles keeps the check exact. It also costs nothing extra, because each count is decoded anyway. The flag is reset on every call that reads a window, so it describes only the last window read.

The padded tail repeats the last real count, so leaving it out of the check does not change the result. A window with one sample is always flat. When next returns false the flag probably keeps its previous value and still needs a look. Tests should pin down that a constant window reads as flat, that a window differing by a single count is not, and that the flag resets between windows.